Several places in the networking and file code parse URLs with GLib's URI parser and then release the parsed URI by hand. They do it in different ways, and every early return or new branch risks a leak or a use after release. Reading a whole file into a string is also written out inline in more than one place. I want URI parsing to manage its own lifetime everywhere it is used, and whole-file reads to go through one shared routine. The behaviour should stay the same: valid URLs are accepted, invalid ones rejected, and unreadable files reported as I/O errors.

Right now `makeMessage` calls `g_uri_parse`, builds a `SoupMessage` from the raw `GUri*`, stores it in a local, unrefs the URI and then returns. `download` parses the URL only to check whether the last path component ends in `.zip`, and it copies the path out before unrefing. The proxy, cookie jar, update and file web objects all repeat the same parse, use and unref steps. Some of them compute a `usable` flag first just so the unref can happen before returning. That style exists only to make the manual release fit, and it is fragile. I'll parse through `parseUri`, which returns a `GUriPtr` that owns the reference, and pass `.get()` to the GLib and Soup calls. The early returns then become plain returns, and the temporary flags go away. In `makeMessage` the error out-parameter stays. `download` keeps passing no error, so I need an overload or default argument for that.

`putFile` has an inline lambda that opens an `ifstream` in binary mode and reads it to a string. It returns nullopt when the file won't open or the stream goes bad. `FileWebObject` has an identical `readAll`. I'll move that logic into a shared `readFile`, probably in `base/Bundle.h`, since both call sites will include it. The semantics must stay the same: nullopt on a failed open or a bad stream, which still leads `putFile` to complete with `GeneralError::io`.

I'll keep an eye on a few edge cases. When a URL fails to parse, the smart pointer is null and the callers still branch the same way. In `Forwarding::send` and `handleRequest`, the URI was never null-checked before; `handleRequest` relies on `remoteURL` having already validated the URL, and I'll say so in a comment. Tests should pin down that non-http schemes and empty hosts are still rejected, that `.zip` detection still works on real paths, and that `putFile` on a missing file reports an I/O error.